When a walk is given only a few file handles, it can still go over them or fail with small budgets. While the walk waits for a folder listing, it writes out whatever results are ready. A file probe being retried during that writing may need a handle, but the listing being awaited holds one that nothing will let go. A walk that is told its handle count should never open more than that, beyond the few any walk needs. Tests also need to find out how many folders a walk held at once on its way down, so that deep chains are shown to cost constant space.

Today `Await` returns at once if the job is done. Otherwise it calls `output_.Pump()` and then `schedule_.Wait(job)`. The look being awaited keeps its folder's handle the whole time. The pump can rerun a probe that has to open its file, and with the handles all taken the keeper has nothing it may release: the awaited look is not among its candidates. So a tight, told budget is either exceeded or the probe keeps being refused.

I'll replace it with `AwaitLook`, which takes the shared pointer to the look. It tells the keeper the look is ahead and may be released (`keeper_.Ahead`), and loops while the look is not done or has been released. A released look has lost its folder. I re-acquire one with `TopFolder()`, call `Reuse`, and submit it again. If no folder can be had, the look is handed back with `keeper_.Taken` and the function returns false. TopFolder should be what leaves the message, and the caller skips the entry with `continue`. After a pump I must not `Wait` on a look that was released during it, since it will not finish. Both exits have to pair `Ahead` with `Taken`. The keeper needs those two calls and the look needs `released` and `Reuse`; I still need to check how they behave against the keeper's accounting.

For the depth measurement I'll add an optional `size_t*` to `ScanOutput`. The walk stores it and writes `most_frames_` into it after the final flush. The null default leaves other callers unaffected. The tests should cover handle counts down to 2, including a shuffled executor. Told walks without a scripted executor must keep `MostHandles()` within max(limit, 4). An untold walk, after a refusal, should cap the executor's parallelism at the limit. A 100k-level chain should report at most 2 frames.